Two offscreen test files for the band map panel and the HF spectrum map each carry their own copy of the same scaffolding. One covers clicks, hover, zoom and new spots. The other covers accessibility and keyboard use. The copied parts are a fake clock, a spot ring, a helper that posts a spot at a given age, and a helper that shows a sized, exposed and refreshed band map panel. The copies can drift apart, so one copy of this scaffolding should serve both suites.

Today the interaction test defines `SpotMapsTest` inline. It holds a `FakeClock`, a `SpotRing`, a `post` helper that adds a call at `clock.utcNow()` minus an age in seconds, and `showPanel`, which builds a `BandMapPanel`, resizes it to 1000 by 110, shows it, waits for exposure and refreshes. It also has the static helpers `centreOf`, `button` and `hover`. The accessibility test's `SpotMapAccessibilityTest` repeats the clock, ring, `post` and a `showPanel` that is fixed to band "20". If the two panel setups drift apart, one suite could test a panel that differs from the one the other suite tests.

I plan to move the whole `SpotMapsTest` class into a shared fixture header, including its includes for the fake platform, the band map panel, the HF map window and the spot map view. Both test files then include that header. The accessibility fixture derives from `SpotMapsTest` and keeps only what is its own, such as `spotNames`. I could lift out just the clock, ring and `post`, but that would leave `showPanel` duplicated. Deriving means the accessibility tests also get `centreOf`, `button` and `hover`, which costs nothing. The shared `showPanel` takes a band that defaults to "20", so the accessibility calls with no argument keep their current behaviour.

The header has to sit inside `velk` and probably outside the anonymous namespace, since each test file opens its own. Including a class definition in two translation units is fine. The build probably needs the header visible on the tests' include path, and that still needs a check. No test behaviour should change, so both suites passing unchanged is the check that matters.